The GIO desktop-services code builds the menu entry for an application — its id, its display name falling back to the id, and its icon name — in two places: the "open with" list for a file and the list of all applications. The two copies are identical today but can drift apart, so a fix to one (say, to how icons or names are read) could silently miss the other. I want both lists to describe an application through one shared piece of logic, with no change in what either list shows.

Today applicationsForFile and allApplications each make a DesktopApplication by hand. Each sets the id from appId, skips entries whose id is empty or whose lowercased id has already been seen, then fills fileName from g_app_info_get_display_name (falling back to the id) and iconName from g_icon_to_string on the app's GIcon, freeing the string afterwards. allApplications adds a filter on g_app_info_should_show and on file or URI support before all this, and then gathers the supported MIME types. The naming and icon part is copied word for word, and that duplication is the whole problem.

I'll move the id, name and icon reading into one small helper beside appId in the same file and have both loops call it. The other choice would be to put the dedup check inside the helper too. I'm not doing that: the seen set belongs to each loop, and allApplications does its own filtering and MIME collection. A helper that only describes the application stays simple. One small difference is that the name and icon will now be read before the dedup check, so skipped duplicates also get a g_icon_to_string call. That costs a little but changes no output, because the skip still depends only on the id. The g_free still happens right after the string is copied, so nothing leaks, and a null icon or a null icon string still leaves iconName empty.

No caller or header needs to change, because the helper is file-local and the public methods keep their signatures. A test should pin down that both lists still give the display name, or the id when there is no display name, and the icon string. It should also check that duplicates differing only in case still appear once, and that allApplications still fills mimeTypes.